The pile information shown for the pile under the pointer (type, count, building text and the panel label) is wrong for games whose family lays out or counts piles its own way. The one-row tableau layouts are the clearest case. Today every tableau gets the generic building text and the plain tableau count, and a comment only marks where a family rule should apply. The pile information should let the game's family count and describe such piles by its own rules, so players see text that matches how the game actually plays.

Right now pileInformation switches on the pile kind and fills in the type, the number and a description. For foundations and tableaus it builds the description with buildingText from the direction and suit rule. The suit rule comes from the all-piles value unless that value is -1, in which case the per-pile value is used. After the switch it sets the count text and builds the panel as the type plus the number in parentheses. Nothing in this path knows about families. The placeholder comment in the tableau case says layouts 8 and 12 should count by their family's rule, but nothing acts on it, so those games show generic text.

I don't want to add special cases keyed on layout numbers inside the switch. Other places in the engine are already moving family-specific behaviour behind play.family(). The tutor now asks the family for its own moves, and dealing passes rules.family() into the deal context. So the natural fit is one call, play.family().describePile(play, pile, info), made after count and panel are filled. That way the family sees the finished default PileInfo and can override any field: type, description, count or panel. It keeps the defaults for piles it doesn't care about. This needs engine/family.h included here. The placeholder comment goes away because the hook replaces it. I also tidy some line wrapping and fold the SecondWaste case onto one line, which doesn't change behaviour.

It still needs a look that every family's describePile defaults to leaving info untouched, so ordinary games keep today's text exactly. Tests should check two things. First, a normal game's tableau and foundation info stays unchanged. Second, for a one-row tableau layout family, the panel number and description reflect that family's counting rather than tableauCount and the generic building text.